The command-line batch commands only speak French. Parse errors, usage lines, progress messages, refusals such as "no data for these periods", and the dates and numbers in the PDFs they write are all French, even when the program runs in English. I want every batch command, starting with the period reports and the IFTA return, to speak the user's language: messages, usage, and the locale used in generated PDFs. Exit codes must stay the same. The return command should also accept a CSV output alone, without also requiring a PDF.

Today `parsePeriodArguments` writes its errors as hard-coded French strings. That covers the missing value after an option, the unknown argument, the three positionals, the required `--pdf`, and `--compare-csv` given without `--compare`. `periodArgumentError` and `rangeArgumentError` only return French too. `periodReportCommand` gives a single French usage line. Its lambda takes the database, the program folder and two streams. It checks the company with `checkCompany` and runs the report against the `DbConfig`. When there are no rows it prints `noDataRefusal().french()`. It paginates with a French-Canadian `QLocale` from `batchPrintContext` and prints a French "page(s) écrite(s)" line. It catches `period::Refusal` and `store::Error` itself, and other commands repeat the same try and catch pattern.

The cause is that language was never a parameter. Every text is a literal at the point of use, so no caller can choose. Bolting an `english ? ... : ...` onto each literal would scatter both languages across every command file. Instead I'll thread a `bool english` through the parsers and error helpers. The texts go into one shared set of message functions (`batchtext::...`) so French and English sit side by side and the return, register and report commands reuse the same wording.

The per-command boilerplate is the other half. Checking that the company exists, writing a PDF or file and reporting failure, and turning a `Refusal` or `store::Error` into an error line and `kRefused` are duplicated, and each copy would need its own language handling. I'd rather give every command one environment (database, program folder, streams, language) and one runner that owns the connection and the error handling. The body then uses `batch.companyExists`, `batch.writePdf`, `batch.out()` and simply throws `noDataRefusal()`. The runner prints the refusal in the right language. For `store::Error` it prefixes the report name, using the French " : %1" or the English ": %1" spacing. The report also runs on the runner's connection rather than opening from the config again. With that in place, `checkCompany`, `writeBatchPdf` and `writeBatchFile` go away. `batchPrintContext` takes the language and picks English-Canada or French-Canada, so dates in headers follow the user. The usage becomes a French/English pair ("COMPAGNIE DEBUT FIN ... FICHIER" versus "COMPANY FROM TO ... FILE").

While touching the PDF check, I'll relax it for the return: with `forReturn` set, either `--pdf` or `--csv` is enough, and the error says so. The plain reports keep requiring `--pdf`, since they have no CSV output. `--compare-csv` without `--compare` is still refused. The parse-error line keeps the command name followed by " : ", and `refuseOutputs` still runs before anything touches the database, so a command-line mistake still returns `kWrongCommandLine`.

Other places have to follow. The return command's `writeComparison` and `writeReturn` move onto the context, and `comparisonDocument` receives the language instead of a fixed false. The register command's `parse` takes the language, and its session-cleanup guard probably moves into the shared runner. `periodArgumentError` gains the English "A period (YYYYMM) is missing." and uses `refusal.selon(english)`. Any remaining caller of the old signatures needs a look.

Tests should pin down several things. A report run in English prints the English usage, the English parse errors and the English no-data refusal, and still exits with `kRefused` or `kWrongCommandLine` as before. The French output keeps its current wording. An English PDF gets the English-Canada locale in its context. The return accepts `--csv` alone but rejects having neither, while a period report without `--pdf` is still refused. A reversed state or equipment range is reported in the chosen language.